The report treats FifoFramesDiscarded as harmless bookkeeping: "frames left in the capture FIFO when it was reset". Those frames are audio the driver still held for the capture when the stream stopped, and they never reach the recording. The counter should describe them truthfully and mark them as a loss.

Today the Glossary entry for FifoFramesDiscarded reads as a neutral reset count, and its loss flag is false. In reality these frames are what the driver still held when the stream stopped, either the end of the input or the converter tail. None of them get recorded. Because the flag is false, the counter never shows as a loss in the report, and a short recording can still look clean. I am rewording the meaning to say what the frames are and that they were never recorded, and I am setting the loss flag to true.

The glossary only supplies the meaning text and the loss flag. The route judgement handles the rest. A recording with a nonzero count stops being Complete, and its LostFrames includes the count, except when the run was interrupted, since a signal cuts the audio short anyway. A test should check the new meaning and that the counter is flagged as a loss.